The panel tests are split in two. The interface tests treat the platform window of a panel as a bare view and only check its size, while the toolbox and overlay test file also carries a separate panel test. That one checks that the view sits in a window of its own, which fields need in order to take the focus. I want one place that pins down a panel fully: its view lives in a window, the window follows size and show changes, and the window goes away when the plugin that made it is forgotten.

Today the interface test that creates a panel with a flyout menu gets the platform window as a void pointer and casts it to kit::View only to read the frame width after SetSize. It checks IsShown before and after Show, but says nothing about the window the view lives in. A separate test, APanelIsAWindowShownAndSizedThroughTheSuite, sits among the toolbox and overlay tests. It checks that the view has a window, that the window's visibility and width follow the suite, and that forgetting the plugin drops the window count by one. The two cover the same object from two files, and the panel-specific test is out of place in a file otherwise about tools and annotation frames.

I'll fold those checks into the interface tests and delete the other test along with its includes. In the panel test I cast once to kit::View and keep that pointer, assert that view->window() is not null, and then require three things. The window's frame width becomes 480 along with the view's. The window is not visible while IsShown reports 0. It is visible once Show(panel, 1) succeeds. The NaN size must still be refused with kBadParameterErr. This file then needs kit/Application.h and kit/Window.h alongside kit/View.h.

For the window's lifetime, the best home is the existing test where a plugin that goes takes its menus, tools, panels and annotators with it. That test already checks that IsShown on the dead panel returns kBadParameterErr, so I'll add a check on kit::Application::shared().windows().size(). The old test read the count after creating the panel and expected one fewer after forgetPlugin. Here I read the count just before panels->Create, so after the plugin goes the count must equal that baseline exactly. Anything else the plugin opened would then also show up as a mismatch, which I think is the stronger statement. The comment on the check says the panel's window went too.

The tests should pin down that a panel's view is always hosted in a window. The window's size and visibility must track the view through SetSize and Show, and no window may outlive the plugin that created the panel. The other files going along with this also trim or merge duplicated tests elsewhere. Those are independent moves, and nothing in this file depends on them.